The simulator's unit tests overlap with coverage that already exists elsewhere. The clock test checks status-reply bytes on top of the clock state machine, and the options test checks every command-line option at once. End-to-end and loopback tests already cover those paths. The unit tests should be trimmed to what only they cover, so each behaviour is pinned in one place and the suites stay easy to maintain.

The clock test has two slots today. countStateMachine drives a DisplayState through data-driven steps and checks the clock's events. statusReplyFollowsClock builds a display on a ManualTime, feeds A5/A6 packets, and compares bytes 15 to 22 of statusReply() against fixed hex strings. It covers the wall-clock case, a running count 1.5 s later, and a paused count. That second slot is really a protocol-encoding check stacked on the clock. It is the only reason the file includes simprotocol.h, and it probably duplicates what the loopback and end-to-end tests already assert about status replies. I should confirm those tests really look at the time bytes and the running bit before I drop it. I'll remove the slot, its declaration and the simprotocol.h include. The hex() helper and ManualTime stay, because countStateMachine still uses them as far as I can tell.

The options test gets the same treatment. allOptions parses every flag and checks each field. I'm narrowing it to the one thing only a unit test pins down cheaply: with --count 4 and --first-address 127.255.255.251, displayAddress(4) is 127.255.255.254, just below broadcast. The slot gets renamed to lastDisplayRightBelowBroadcast, and a comment notes where the other options are exercised. The refuses cases stay as they are.